Importing a purchase invoice, whether from a file or a B2B fetch, gives us the supplier name, the invoice number, an optional invoice total and the item lines. Today nothing writes all of these into the open purchase entry at once. The import should fill the entry in one go, and it should only do so while the entry can still be changed.

PurchaseEntry already has replaceLines, which swaps the line list but leaves the header alone. It also has reset. Both check changeable() first and return false when the entry is locked. An import needs more than the lines. It has to set supplierName and invoiceNumber, and store the extracted invoice total as an optional value, because not every source provides one. I could call replaceLines and then set the header fields separately, but that lets the header change when the lines did not, and it rebuilds state more than once. So I want a single applyImport that checks changeable() once, writes the header fields and the lines, and calls _state.rebuild() a single time.

Edge case: an import with no lines should still leave the grid with one blank PurchaseLine, so the user has a row to type into. The lines are moved in, not copied. The callers still need a look; the import fill and B2B fetch code probably use this. Tests should pin down three things. A non-changeable entry returns false and nothing changes. An empty list ends up as exactly one blank line. A missing total stays empty rather than becoming zero.